In the password dialogs, entering a wrong password leaves keyboard focus wherever it was, often on the OK button. Each dialog should focus its password field when it opens, and after a rejected password it should put focus back in the field so the user can type again right away.

I need a test that pins down focus in the password dialogs. For TFormokpass, focus should be on MaskEdit1 as soon as the dialog shows. After a wrong password is typed and Button1 is clicked, focus should return to MaskEdit1 even though the button had it. For TFormchangepwd, a wrong current password with focus sitting in MaskEdit2 should send focus back to MaskEdit1, the current-password field, not leave it in the new-password field. TFormsetpass should open with MaskEdit1 focused, whatever the first tab stop is. Showing the prompt presumably gives focus to the tab order's first child, which need not be the password field, so each form probably needs to set the field explicitly when it shows and again after it reports the wrong password.

The test also checks the messages the fixture collects. They must be "암호가 틀렸습니다." and then " 현재 암호가 틀렸습니다.", with the leading space kept. That confirms each rejection still reports once, so moving the focus doesn't add or swallow a message. Clicking the buttons directly, rather than sending keys, keeps the test independent of which widget is the default button.